The window tests wait for the interface by sleeping for fixed times. That makes them slow on fast machines and flaky on slow ones. Work that a background thread hands back to the interface thread can also go unhandled while a test waits. Tests should instead wait until the condition they need actually holds, such as a window being fully shown and laid out, and give up only after a generous timeout.

The test helpers also have to keep up with the application:
- Trend windows and the peak searcher now take a shared window context and a search request.
- Exporting an interval from a band should open the export dialog in tests the same way the application does.

Today `Settle(ms)` is the only way the window tests let the toolkit run. It loops until a fixed deadline on `platform::MonotonicMicros()`, calling `wxTheApp->Yield(true)` and sleeping 5 ms each turn. It never calls `ProcessPendingEvents`, so events posted to the interface thread from workers are probably only handled when `Yield` happens to run them. Every caller has to guess a duration, and it pays that full wait even when the window was ready at once. I want a pump that runs until a predicate holds or a timeout expires, and that reports which of the two happened.

I'll factor one turn of the pump into a private helper. That turn does three things: pending posted events first, then `Yield(true)`, then a short 2 ms sleep.

The wait loop around it checks the predicate before pumping, so a condition that already holds returns true without touching the loop. It returns false on timeout. It also returns false when `wxTheApp` is gone, which keeps the no-display case where the tests skip from spinning.

`Settle` keeps its own `wxTheApp` guard and becomes the same loop with a predicate that is never true. It still pumps for about `ms`, but it now handles posted events too. Per the header comment it stays for windows that are going away, where there is nothing to wait for.

For windows that are appearing, I'll wait until `IsShownOnScreen()` is true and `gtk_events_pending()` is false. That means the size, layout and first paint that showing the window asked for have been handled. It relies on the GTK header, which is included under a preprocessor guard here, so whether that path builds off GTK still needs a look.

This pump only works outside a modal loop. Inside one, `TimedSteps` or a timer-driven script has to do the asking; the header should say so.

The second need comes from the context refactor. `TrendsContext` is gone from the trends header, and trend windows take a `WindowContext` from `widgets/context.h`. `CSearchPick` now takes that context plus a `Request` instead of nine loose arguments. The app state header has also moved under `app/model/`.

I'll add a general context builder taking session, dialog counter and icon folder, and rebuild `TrendContext` on top of it, adding frames and the open-frame counter. I'll also add a helper that fills a `CSearchPick::Request`, so the search tests stay short.

Bands now export through `context.exportInterval` and `context.exportList`. So `TrendContext` has to supply both, the way the application's context builder does: a list, and a callback that opens a modal `CExport` over the given interval converted with `ToDateTime`.

The list must outlive every copy of the context, so I'll make it a function-level static. It is shared across tests, which is acceptable for a list of export names, but worth keeping in mind.

The callback captures the context by value before `exportInterval` is assigned. The context `CExport` receives therefore has no export callback of its own, which is harmless for that dialog.

Tests should pin down three things: the wait returns true at once for a condition that already holds, it returns false after its timeout, and a shown trend window passes the shown-and-settled wait. Exporting from a band in a trend test should reach the export dialog.